The one-value input dialog handles only a text, a whole number, an amount, a drop-down item and check-list ticks. Several callers cannot move onto it yet. Some ask for a time of day or a number of hours. Some need a text entry whose keys pass through their own handler first. Some call the entries as methods on a dialog object. Server-side questions are hidden whenever the suite-wide IgnoreShow setting suppresses windows, so they can go unanswered. I want these forms working with both the Qt window and the console, and server questions always shown.

Today TfCzytajCos is driven by Rodzaj, which has five values: Tekst, Liczba, Kwota, Lista and Zaznaczenia. The text entries kvCzytajCos and kvCzytajCosServer both build a TCzytajCosTekst and call CzytajCosTekst. The only difference between them is that the server one passes false for SplitPrompt. Nothing marks the server dialog as exempt from the class-wide IgnoreShow. There is no time control, there is no hook into the edit's keys, and none of the entry points exist as methods of the dialog object.

I'll keep the single dialog model and extend it rather than add parallel dialog classes. The presenters already branch on Rodzaj, so two new values fit cleanly: Czas for the time picker and Godziny for the hour-counting time edit. A Timed() helper sits beside Typed(). The model gains CzasPos, Czas, a TCzasEditModel and CzasFocused. FormShow places the time control at Edit.Left with a fixed width, and FormActivate focuses it. The time entry points themselves go in CzytajCzas.h, and the header comment should say so. In BitBtn1Click the time forms take the no-limits path. For Godziny I also call CzasEdit.Leave(), because pressing Enter never leaves the field and its text would otherwise not be committed.

For the key handler I'll use a std::function that takes the sender, the key code by reference and the shift bits. Setting the key to 0 swallows it, and the handler may rewrite Text and SelStart. A new kvCzytajCos overload accepts it. I'm choosing a value carried on the model over a virtual hook, because the callers want closures. The IgnoreShow exemption becomes a small enum, Show, on both the dialog and TCzytajCosTekst. I'm not reusing SplitPrompt for this, because that flag is about the prompt's layout. The method-style entries (CzytajCos, CzytajCosServer, CzytajCzas and the rest) are const and forward to the kv-prefixed functions, each of which opens its own dialog.

TCzytajCosTekst is built by aggregate initialisation, so adding Show and KeyDown means every brace list should spell out both new members. That covers the two existing entries, the new overload and the console test. kvCzytajCosServer passes IgnoreShowOff, the others pass ClassSettings, and only the new overload passes a handler. The overload resolution between the bool-last and handler-last versions of kvCzytajCos needs a look with a lambda argument.

In the Qt presenter I'll install an event filter on the edit only when a handler is set. Enter and Escape still go to the buttons. Key events with code 0 or Qt::Key_unknown, which come from input methods, skip the handler. Before the call I push the edit's text and the caret into the model, and I count SelStart in code points so that it is not skewed by UTF-16 positions. A handler that throws must not escape the Qt event loop. I'll wrap it, and the activation work as well, in a guard that keeps the first exception and rejects the dialog. Finish must also pull the time control's value back into the model. The console presenter sends the time forms to its own time reader.

Tests should pin down several things. kvCzytajCosServer builds a dialog whose Show is IgnoreShowOff, while plain kvCzytajCos keeps ClassSettings. A key handler's edits to Text and SelStart show up in the result, and a swallowed key does not type anything. OK on a Godziny dialog commits the time edit's text. The console still reads a plain line when the two new members are given explicitly.